When a file write fails without an errno code (error 0), the exception message still appends the system text for code 0, which is usually something like "Success" and reads as nonsense in a failure message. That detail should be empty in that case. The wording should match what the folder-check code already produces.

Right now the EEscritura constructor builds its message by passing the error code straight to std::strerror. When a stage fails without a real errno, it passes 0, and the user probably sees "No se pudo escribir el archivo ...: Success". Another file already has Texto_de_error, which returns an empty QString for 0 and the local strerror text otherwise. That is exactly the behaviour I want here. Rather than writing the same ternary a second time, I'll move that helper into this file, use it in EEscritura, and delete the copy over there along with its now-unused <cstring> include.

For the other file to keep compiling, the helper needs a declaration in a header both files include, which I still have to check. With code 0 the message will still end in ": " followed by nothing. I'm accepting that for now. The Paso and Error members stay as they are. A test should build EEscritura with error 0 and check that no strerror text appears. It should also check that a real code such as ENOENT still produces its system description, and that Error keeps the code it was given.